Near poses where two solution families meet, such as the arm along the J1 axis with the wrist straight, or P at the shoulder with J4 at 0, a branch residual stays within rounding of zero over a long stretch. Rounding scatters many minima through that stretch, and the solver lists every one of them. One pose can then return hundreds of IK rows, all from the same family's tube. The solver should describe such a stretch with a handful of rows: its ends plus a few points inside. It must still return valid, distinct solutions, including at least one in the family band.

Today `fill_flat_stretches` walks each pair of neighbouring zeros. For each pair it checks whether g_s stays verified at FLAT_STRETCH_POINTS evenly spaced points between them. If it does, it appends those inside points to `zeros`. Every original zero is kept. So when rounding breaks one long flat stretch into hundreds of nearby minima, each minimum survives, and each small gap adds its own inside points. The result is hundreds of rows describing one stretch. The comments on the hard poses I plan to test give 488, 758, 334 and 658 rows before.

My fix is to treat consecutive flat gaps as a single run. I pull the probing into a helper, `flat_between`, which returns false early when hi is not above lo. It writes the probe points as far as it gets, so I only copy them out on success. Then I extend a run from zero i for as long as the next gap is flat.

A run of one gap behaves as before: both ends plus that gap's inside points. A longer run keeps only its first and last zero. Its inside points are spread over the whole span and each is re-checked with `branch.verified`. That check is needed because the spacing is new: each point may fall in a sub-gap that was probed only at a few other points. A zero with no flat gap on either side is kept as is.

I considered pruning near-duplicate solutions later in joint space. But the cause is here, in the zero list, and collapsing the run at this point keeps the fix local. The header comment describing the zeros' order needs to say that zeros in a row of flat stretches give way to the row's two ends.

Output order stays the same as before: all kept zeros first, then all inside points. The kept zeros stay ascending if the input is. Even a run of exactly two gaps now drops its middle zero, which I accept: that zero is as much a zero as any inside point.

For the test, I want a parameterized suite over those four round-value poses. For each one it should assert that the pose is in the family band and that the solutions are valid and distinct. It should also check that there are at most about 100 rows and that at least one solution still lies in the family band. That last check guards against collapsing away the family altogether.